The CSV import rules for the PROFINET master mapping table are built by hand, the same way the BACnet, Modbus TCP master and HTTP REST tables build theirs. Each copy fills in the empty row, key column, capacity, fault columns and a whole-model validation check. The copies can drift apart, and fixing one means fixing all. These tables should share one way of building their rules while behaving exactly as they do now.

Today profinetMappingCsvRules fills a CsvTableRules by hand. It sets the empty row from mapping.table with Enable ticked, keys on IpAddress, and caps the capacity at the table's row count. It lists the fault codes 1938 to 1949 against their columns. Its check copies the whole ProfinetMasterMapping, puts the candidate in place of table, and wraps validate(catalogue) in a TableFault. The BACnet, Modbus and HTTP REST builders repeat this pattern almost line for line. The only real differences are which table member they use, the key column, whether Enable comes first, and the fault list. So I'm adding one template, modelTableCsvRules, parameterised by a pointer to the RuleTable member. A member pointer works better than passing the table by reference because the check lambda has to write the candidate into the probe copy, and for that it needs the member, not just the table.

For PROFINET the call keeps the same key column, the same enableFirst value of true and the same fault pairs, including the two pairs that both map to NameOfStation. The lambda still captures the model and the catalogue by reference, so both must outlive the rules, and I note that in the helper's comment. A test should pin the empty row, key, capacity and fault map. It should also check that a candidate which breaks validation on PROFINET import gives the same TableFault as before.